The calendar grid won't let the main window get shorter than the height it needs to show every cell's ItemGyo lines whole. That height grows with the fonts and line count, so the window can end up taller than the screen. Users should be able to resize it freely.

Today TSeMCal overrides minimumSizeHint to return its full sizeHint height: enough for every cell's ItemGyo lines above the rokuyo band under the current fonts and header rule. The layout passes that minimum up, so the whole window stops shrinking there. The intent was good, since the lines are drawn at any height and a short grid overlaps the rokuyo and the next week. But it ties the window's least height to content the user sets. I could pick a smaller floor, but any floor taken from the same metrics has the same problem. So I'm dropping the override and letting QFrame's own minimum apply, while keeping sizeHint as the preferred height.

The accepted cost is that at small heights the rows overlap. The settings button below the grid probably stays below it, but that needs a look in the page layout. The test aShrunkWindowKeepsTheGridRowsApart asserts the old floor, so it has to go. Any new test should only check that a window resized to something like 400×300 actually gets that small.